The cartesian result gives each treatment's estimate, SE, n and B, but not its 95 % percentile interval. It also does not record which transformation (none, arcsine or logit) the comparison used. A manuscript-style table of the treatments needs both. The interval is wanted on the scale the test compared the values on. Its limits are the sorted values at ranks round(B × 0.025 + 0.5) and round(B × 0.975 + 0.5), with halves going to even. It must be correct whatever B is, including when many treatments and large samples send the run down its other path.

Today `TransformValue` in the treatment-reading code applies the arcsine or logit itself, and the `Transformation` enum sits in the treatment-samples header. So the result side cannot name the transformation, and nothing computes a percentile interval per treatment. My plan has four parts. I move the enum to where `CartesianResult` can use it, and give the result a `Transform` member. I share one `TransformedValue` function between reading and reporting, so that the domain checks stay in `TransformValue` but the arithmetic lives in one place. I record the transformation in `AnalysisState` as `TransformationUsed`. Then I fill `PercentileLower` and `PercentileUpper` on each `TreatmentResult` from that treatment's sorted values.

The values the test compares are already sorted for some pairs: `PairsAhead` keeps a `SortedSample` per treatment. I plan to add `PairsAhead::SortedValues`, which returns an empty span when no sample was made, and read from it rather than sort again. When it returns nothing I sort a copy myself. The rank needs care. B × 0.975 + 0.5 lands on a half for some B, and 0.975 is not exact in binary, so I have to be sure that B = 40 gives rank 40 and B = 41 gives rank 40. Rounding half to even gives 2 for 1.5, 51 for 50.525, 1951 for 1951.475 and 1952 for 1952.45. The indices are 1-based, so I clamp them to 1..B.

The test should use values k/10000 for k = 1..B, given in an unsorted order (k·17 mod B). It covers B = 40, 41, 2001 and 2002, paired so that both small and large samples are run, under both no transformation and logit. It expects each limit to equal the transformed value at the expected rank, and `r.Transform` to match the request. I still need to check that 2001 and 2002 really reach the path that sorts through `PairsAhead`.